On Windows, pressing Ctrl-C or Ctrl-Break in the console, closing the console window, or logging off or shutting down while the program is writing leaves hidden staged files behind next to the real outputs. They are dot-prefixed names with a random numeric suffix. On other systems a stop signal already cleans these up, but the Windows hook for this does nothing. Users end up with leftover partial files cluttering their folders. The wanted outcome is that a console stop removes every staged file that has not yet been committed or discarded, and that the program still ends as it normally would.

Right now `RemoveStagedFilesOnStopSignals` is empty on Windows. `CreateStagedFile` opens each candidate with `_wopen` using `_O_EXCL`, and nothing records which staged files are outstanding. So a console stop event can't clean anything up. The tests reflect this: the stop-signal test is skipped on Windows with the note that a program is ended without notice. That is not quite true for console programs, because Windows delivers Ctrl-C, Ctrl-Break, close, logoff and shutdown events to a handler registered with `SetConsoleCtrlHandler`. That handler is the natural counterpart to the POSIX signal path.

The handler runs on a thread of its own, not in an interrupted context like a signal handler. That means I can use an ordinary mutex-guarded list of paths instead of anything async-signal-safe. I'll keep a function-local static holding a mutex, a vector of paths and a `stopping` flag. `CreateStagedFile` adds to the list. `MoveStagedIntoPlace`, after a successful move, and `RemoveStagedFile` take entries off through a helper that searches from the back, since the most recent file is the likeliest match. The handler sets `stopping`, calls `DeleteFileW` on every listed path, clears the list, and returns FALSE so the default handling still ends the process. Any event outside those five falls through with FALSE as well.

There is a race between creating a file and recording it. The lock has to cover the `stopping` check, the creation and the push onto the list. Otherwise a stop arriving in between would leave a file nobody knows about. For the same reason, once `stopping` is set, creation refuses and sets errno to EINTR. Holding the lock across `CreateFileW` is acceptable because the operation is short.

The other problem is that the staged file is open while the handler wants to delete it. A plain `_wopen` handle doesn't grant delete sharing, so `DeleteFileW` could fail. I'll switch to `CreateFileW` with `CREATE_NEW`, `GENERIC_WRITE` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, then wrap the handle with `_open_osfhandle` to get an fd and `_fdopen` as before. Doing it this way has costs. `_O_NOINHERIT` is gone, though the security attributes are null so the handle should still not be inherited. I also lose the errno that `_wopen` used to set. `ERROR_FILE_EXISTS` keeps its meaning of trying another name. Other errors need a rough mapping so callers still get something sensible: access denied becomes EACCES, path or file not found becomes ENOENT, disk full becomes ENOSPC, invalid name or directory becomes EINVAL, and anything else becomes EIO.

The failure paths have to keep the list consistent. If `_open_osfhandle` fails, I close the handle and delete the file before anything is listed. If `_fdopen` fails after the path is listed and the lock released, the path must be unlisted as well as unlinked. Paths go in as native `std::filesystem::path` values, and lookups convert `staged_path` with `NativePath`. That probably matches the candidate exactly, but it is worth checking that `Utf8Path` and `NativePath` round-trip.

A test should start a helper program in its own console, so the Ctrl-C doesn't reach the test runner. It should wait for the helper to report "ready", interrupt it, and check two things: that it exits within a bound, and that the folder then holds only the committed output and no staged leftovers. The skip message on the POSIX-signal test should point to this test instead.